Every command pays a noticeable start-up cost because the graph state pool is fully built as soon as it is allocated. That happens even though a typical piece only uses a small fraction of the pool's states. Start-up should only pay for the states actually used.

Today alloc_graph_pool does `new gnode[MAX_GNODES]`, which default-initialises every element of the pool. That writes to every page of a very large block before any state is used. grab_gnode then assigns a fresh `gnode{}` into each slot as it hands the slot out, so the up-front construction adds nothing. The fix is to allocate raw storage with `::operator new`, so untouched pages are never written. grab_gnode then placement-news a `gnode{}` into the slot it returns.

Any slot at or beyond num_states is uninitialised memory, and that is only sound if nothing reads those slots or relies on destructors. I'm adding a static_assert that gnode is trivially destructible, so skipping destructors stays legal if gnode gains members later. I still need to check how the pool is freed. If anything does `delete[] graph.pool`, it must become `::operator delete`. I also need to check that no code reads pool entries past num_states or resets num_states and expects old slots to be zeroed. A test should confirm that each grabbed node starts out value-initialised and that the overflow stop in grab_gnode still fires.